The platform library's classes, such as GestureRecognizer, TapGestureRecognizer, View, ViewController, DispatchQueue, Timer and the simulated BLE radio types, carry no symbol export annotation. That probably keeps them from being usable across a shared-library boundary. The platform library should be linkable as a shared library, with these classes reachable from apps and tests that link against it.

Right now GestureRecognizer and TapGestureRecognizer are declared as plain classes, with no visibility attribute. The same holds for the other platform classes that derive from std::enable_shared_from_this. If the library is built as a shared object with hidden default visibility, or on a toolchain that needs an explicit dllexport, then their member functions, vtables and typeinfo probably never leave the library. Clients would then fail to link, or dynamic_cast and shared_from_this would break across the boundary. I mark the whole class instead of listing individual functions. Whole-class marking exports the vtable and RTTI too, and the subclasses need those: TapGestureRecognizer inherits GestureRecognizer's constructors and overrides its virtuals.

The macro probably comes from platform/PlatformExport.h, which each of these headers includes directly rather than relying on a transitive include. I use one macro everywhere, including on final backends like SimulatedLink and SimulatedCentral. It should expand to the right attribute for shared builds and to nothing for static ones. A test should link a consumer against the shared build and exercise construction, virtual dispatch and shared_from_this on these types.